The app's own classes, such as MainComponent and the download-progress helpers, currently sit in the global namespace next to JUCE and everything else. They should be grouped under one project namespace, vorlan, so that their names cannot collide with library or system symbols and ownership is obvious. Behaviour must stay exactly the same. Formatting in the touched files should match the project's formatter.

MainComponent's header and source declare and define everything at global scope. That includes the constructor building _catalogueFile, changeListenerCallback, the static downloadAndInstall and updateStatus. Short names like MainComponent, SpeedEstimate or Selection are exactly the kind that clash with JUCE or platform headers. I am wrapping the definitions in this source file in namespace vorlan, opened after the includes and closed after the last function, with a trailing comment. I am not putting a using-directive at the top, because that would only hide the global symbols instead of scoping them. The header gets the matching wrapper, and the speed-estimate file gets the same treatment. Anything that refers to these classes from outside, probably the application/window code that creates MainComponent, still needs a look so it qualifies the name as vorlan::MainComponent.

While I'm here, the clang-format pass reflows the downloadAndInstall call in changeListenerCallback into the breaking-after-open-paren style. The lambdas are unchanged. The status callback still forwards through callAsync with the SafePointer check, and the progress tick still calls showTransferProgress directly. The build is the real test: it should link with no undefined or duplicate symbols. The existing tests of progressBarText and downloadAndInstall should pass once they are qualified.